The engine test programs each carry the same hand-copied main(), which is easy to let drift. The preview playback test also sleeps 400 ms after the space key, which slows it and proves nothing. Every engine test should start the same way, and the wait should go.

Each engine test file ends with its own main(). It calls zv::test::prepareEngineEnvironment, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, then runs QTest::qExec. The copies differ only in their test class, so one shared ZV_ENGINE_TEST_MAIN macro in the test support header replaces them. The ordering matters: the attribute has to be set before the application is built. The macro also adds QTEST_SET_MAIN_SOURCE_PATH, as QTest's own main does, and the header needs QApplication and QTest included. I replace this file's main with that macro, and the other engine tests get the same treatment.

In previewFollowsHighlight, the QTest::qWait(400) after lsvFlashUrl_KeyUp waits for nothing. The key handler does all its work before it returns. If it had handed a player a movie, that player would already be shown and playing, and its fetch would come after. So nonePlays(), the focus check and the hit count can be checked at once. I replace the sleep with a comment saying why no wait is needed.